Link operations and the commands built on them, such as sending e-books from the file window, return bare ints (0 done, 1 failed, 2 interrupted). Callers can mix these up with other integers or silently drop them. The outcome should be a distinct, checked type that callers cannot ignore.

Today SendFromWindow returns an int: 1 when there is no file pane, and otherwise whatever SendJob::Run hands back. LinkResult exists already, but it is an unscoped enum, so every value converts silently to int. Nothing stops a caller from discarding the result or comparing it against an unrelated number. I am making LinkResult an enum class that keeps the same numeric values. Its producers (SendByte, OpenLink, ReceiveByte, SendBurst, ClearDevice) and this send path then return it. The header declaration gets [[nodiscard]] and includes the link header so the type is visible. I keep the enum rather than switching to a bool, because the interrupted case must stay distinct from a failure.

Because the enum is scoped, every bare kDone/kFailed has to be written with the LinkResult:: prefix. SendJob::Run probably needs to return LinkResult too, and that needs a look. Places that turn the result into a process exit status should go through an explicit mapping to kExitDone, kExitFailed and kExitInterrupted instead of an implicit cast. Tests should compare against LinkResult values. A null pane must still give kFailed, and an interrupted send must still come through as kInterrupted.